The command line has no way to work with GPS trips. An operator who wants to import a day's realised trips from the tracking server (M2M or Conecta), wipe a day's GPS trips and revenue, or list the Tecmic trips of a day has to use the desktop screens. For demos and tests there is also no way to produce M2M passage data for the demo fleet. I want `import-gps`, `delete-gps`, `tecmic-trips` and `generate-gps` commands. The generated data must match the fleet and days that generate-garage produces from the same seed.

The command table in `buildTable()` already covers garage generation, guides, investigations and the voucher log listing, but nothing touches GPS. The operations themselves live behind a GPS commands header that I include here: option parsers (`parseImportGps`, `parseGpsDay`, `parseGenerateGps`) and the runners (`importGps`, `deleteGps`, `tecmicTrips`, `generateGps`). So most of the work in this file is registering commands, describing their options in the same Portuguese help style, and wiring each to the runtime.

The three day-based commands share one shape. Each takes a required company and a required operating date, so I define one `kGpsDate` option and reuse it. `import-gps` adds `--day-start` for an operating day that begins at a given time and ends the next day. Its help has to say that the configured closing time (Caixa Fechamento) wins. It also adds `--vehicle` to limit the run to one M2M GPS ID, plus the usual verbose flag. Its description mentions that Ctrl+C stops after the current vehicle with exit 130, so a user knows an interrupted import is partial but consistent.

For wiring I use the existing `connected<GpsDayOptions>` helper rather than a hand-written `Run`. It gives the usual connect-then-run path, and the runner only needs the session, connection and companies from `Runtime`. Import and delete both write, so they get the `always<GpsDayOptions>` third argument, which I take to mark them as always needing a writable connection. That should be confirmed against the helper. `tecmic-trips` only lists, so it omits that argument and should still work where writes are refused.

`generate-gps` does not fit `connected`. Without `--registers` it only writes an SQLite file of passages (table `dado_lido`), and optionally a CSV for a MariaDB load, so it must not demand a database at all. I therefore write the `Run` by hand. It calls `generateGps` with no connection when `--registers` is absent. Otherwise it connects, requires write access, and passes the connection with the folder of the configuration file. That folder matters because `GpsSettings::connection` now resolves a relative SQLite tracking database against a base folder, and the registers written here probably point at the generated file relatively. `--out` and `--vehicles` are required. `--from`/`--to` reuse the garage kFrom/kTo options, and parsing goes through the fleet options now shared with generate-garage, so the same seed yields the same fleet and days via `plannedDay`.

Edge cases to keep in mind: a missing or malformed date must fail at parse time, not after connecting. A `--day-start` operating day crosses midnight, and the planned trips already count seconds past 86400 for that. `generate-gps` without `--registers` must succeed with no configuration present. The rc from `connect`/`requireWritable` must be returned unchanged so read-only sessions report the usual error.

Tests should pin down several things. The help lists all four commands. `generate-gps` without `--registers` produces a file and never opens a database. With `--registers` on a read-only session it refuses. `import-gps` and `delete-gps` refuse when writes are not allowed, while `tecmic-trips` runs. Same seed and period as generate-garage gives passages for the same vehicles. Since several test files now need to drive `cli::run` with captured output, the `runCli` helper moves into shared test support.